Today every calibration mass has to be paired with its peak by hand, and once a curve is fitted nothing reports how well it fits. The wanted outcome is automatic pairing of peaks with a chosen reference set, plus a report on the last fitted curve. The report gives coefficients, residual spread and per-point deviations, so the calibration can be checked.

The program state now holds the calibration list, the calibration points and the curve. The curve is kept until the next fit, but it does not keep the points it was fitted to. So once the points are reset, nothing can report residuals for that curve. There is also no record of how the list was filled. I add an optional field for the last automatic pairing result and an optional field for the last fit, which pairs the curve with its points. Both are optional so that "nothing yet" is explicit. The pairing has to be reset together with the list: the button that clears the list must also clear it. The fit record is kept whatever is reset, like the curve.

The road's pairing method fills a fresh list, clears the points, and stores the result. It stores nothing when the pairing is refused. Both fit methods record the points, the curve, and whether it was a parabola. The pages read these fields to show the proposed fit, the report lines and the residual markers.

Tests should pin down three things. A refused pairing leaves the state untouched. Clearing the list drops the stored pairing. Each fit stores the points it actually used.